Two scripted SFTP client tests are flaky on busy or slow machines. In InitFailures, starting a client on a socket whose peer is already closed sometimes fails with "I/O: Broken pipe" rather than the expected "I/O: connection closed", and the test fails. In ASlowServerThatKeepsAnsweringNeverTimesOut, the slow server answers each write close to the quick reply time-out, so a late wake-up under load can trip a time-out the test says must never happen. Both tests should pass reliably under load while still checking the behaviour they are meant to check.

In InitFailures I close one end of a socketpair and start the client on the other end, then expect exactly "I/O: connection closed". But start_client writes INIT and then reads VERSION. If the write reaches the closed end first, the error comes back as "I/O: Broken pipe". If the read gets there first, it is the connection-closed message. Which one happens depends on scheduling, so a single expected string is wrong. Both outcomes mean the client correctly refused a dead peer, so I accept either one using gmock's AnyOf. That needs the gmock header. I'd rather keep both strings pinned than loosen it to a substring or to any error. A stray different failure should still fail the test.

In ASlowServerThatKeepsAnsweringNeverTimesOut, the answering thread sleeps kQuick * 4 / 10 between replies, under the shared quick settings. That leaves only 0.6 of a time-out of slack per reply for the thread to wake and send. On a loaded machine that margin is thin. The point of the test is that steady progress keeps resetting the time-out even when the total wait across eight pipelined writes and the CLOSE is several time-outs long. So I give this test its own ClientSettings with reply_timeout set to 1s and pass them to start. The answering interval becomes reply_timeout / 4, tied to the setting, so the two can't drift apart.

The total wait is then two time-outs rather than 3.2. That still exceeds one time-out, so the test still shows that the time-out is per reply and not per request lifetime. I update the comment to say this and to explain why this test uses a longer time-out than the others. The rest of the test stays as it is: the most_unanswered tracking, the writer, and the assertions.